The chromatogram curve reaches too far into the device layer. Filling it from acquired samples needs the whole device link object, so every curve test has to build a Configuration and a recording notifier just to append a few points. The curve also reads raw device completion codes to decide whether a finished analysis is saved. I want the curve to depend only on the acquired-sample store and to be told plainly whether the cycle ended normally. Behaviour stays the same: same samples and zero-shift handling, same analysis file, same rules for when it is written.

Right now `MyGraphics::appendSamples` takes a `Nivra&`, holds it with `lib::Locker`, and copies the points beyond its own sample count through `copyPointsFrom`. `saveAnalysisFile` takes an `std::int32_t` completion code and uses a local `isNormalEnd` that accepts `statusOk` or `statusEndOfCycle`. The curve also has a `cycleFinished(status)` entry point, which the system wires to its own cycle-finished signal. So the curve has to know the device link class and its status vocabulary. Testing it needs a full link, and that needs a configuration and a notifier. The `CurveFromBuffer` fixture exists only to satisfy that constructor.

The samples already sit in a store inside the link. I am moving that store into its own `SampleBuffer` in `device/Samplebuffer.h`, with `append`, `clear`, `setZeroShift` and `copyFrom`. The curve, the calculation and the gas options take that store, and the system passes `nivra.samples`. Locking probably belongs inside the buffer's copy now. The header comment still says the copy happens under the buffer's lock, and I need to confirm `copyFrom` keeps that promise, because `appendSamples` will no longer take the lock itself. I could have kept `Nivra` and only slimmed its constructor, but then the curve would still see the serial-link API and the tests would still drag it in.

For saving, I am changing the parameter to a plain `bool` and dropping the curve's own status check and `cycleFinished`. The rule for what counts as a normal end goes in one shared `endedNormally(status)` next to the status codes in `device/Linkstatus.h`. The system's `endCycle` already needs the same test, so it can call the helper too. The cycle-finished connection then calls `saveAnalysisFile(endedNormally(status))` directly. I prefer this to keeping `cycleFinished` as a thin wrapper: the curve has no reason to know about cycles, and one call is easier to test than two paths that have to agree.

In this test file the fixture shrinks to a bare `SampleBuffer` and the curve. The calls become `append`, `setZeroShift` and `clear`. The zero-shift case still has to show that samples already taken keep the shift they were taken with, while new ones get the current shift. The clearing case still has to show that after both the curve and the buffer are cleared, only the new point appears and index 1 throws `std::out_of_range`. The analysis-file tests that passed `statusOk` now pass `true`. The end-marker test now asks `saveAnalysisFile(endedNormally(statusEndOfCycle))` to return true and checks the file exists, so the end-of-cycle code is still a normal end. The not-written cases used to call both `saveAnalysisFile(c.status)` and `cycleFinished(c.status)`. They collapse into one call through `endedNormally(c.status)` that must return false and leave `Analiz` empty.

Several headers move as part of this, and the includes need to follow them. The byte reader and writer go to `library/`, the recording notifier goes to `testsupport/`, and `Curvepoint.h` goes under `device/`. The graphics header forward-declares `SampleBuffer` instead of `Nivra`. The calculation test and the calculation benchmark build a `SampleBuffer` directly and feed it with `append`.

The remaining checks are unchanged and should stay that way: the byte-for-byte fixture, same-minute replacement, separate names for another minute or day, no output without the `Analiz` folder, and a long live curve written whole. They pin down that only the argument type changed and not the file format or the save conditions.